Several Object and Function built-ins disagree with the Flash player. Object.prototype.toString.call(someFunction) should give "[object Function-N]", with N the number of the function's method, because the player tells functions apart that way. A function's own toString must still give "function Function() {}". new Object("text") should return the primitive itself, as Object("text") already does. String.prototype.isPrototypeOf("s") should be true. Function.prototype.apply with a second argument that is neither null, undefined nor an array, such as a number, should throw TypeError #1116. It must not silently ignore that argument.

Today objectToString has a branch for ObjectKind::Function that returns the fixed text "function Function() {}". Two different calls therefore produce the same string: fn.toString() and Object.prototype.toString.call(fn). The player keeps them apart. The generic form names the function by its method's number. I want that branch to build "[object Function-" plus the method index plus "]". The method can be null, probably for native functions such as the new do-nothing function that becomes Function.prototype, so I fall back to 0 in that case. The tests should only check the "[object Function-" prefix, since the exact number depends on how methods are numbered.

That change breaks the ordinary fn.toString(). Function.prototype is being rebuilt as a real function object whose proto is Object.prototype, so without an override every function would inherit the numbered form. I give the Function class its own toString and toLocaleString that return the old fixed text. This keeps the existing behaviour where scripts see it, and only the explicit Object.prototype.toString and Object.prototype.toLocaleString paths show the number.

isPrototypeOf currently reads arg(args, 0).object() and starts walking from o->proto. For any primitive, o is null, so the answer is always false. The walk needs to start from vm.protoOfPrimitive(v) when the value is a primitive that is not null, and from nothing when it is null or undefined. Skipping nullish values matters because they have no prototype to ask for.

For apply, the present code only acts when the second argument is an object. A number slips past and the function runs with no arguments. I split the check. A nullish value still means an empty list. Any other value must be an array object, or the #1116 TypeError is thrown. That covers both primitives and non-array objects.

Object as a constructor needs the same rule as Object called as a function. callObject already hands back a value that is not nullish unchanged and makes a fresh object for null or undefined. Assigning it to construct as well is simpler than writing a second function with identical behaviour.

The tests should pin down the following:
- typeof new Object("text") is "string".
- Two boxed booleans add to "1".
- new Object(null) is still an object.
- String.prototype.isPrototypeOf on a string literal is true.
- apply(1, 1) on Function.prototype throws an error containing "TypeError: Error #1116".
- Function.prototype prints as "function Function() {}" through its own toString.
- Object.prototype.toString.call on that prototype starts with "[object Function-".